In the test FarServerGetsTheWholeDigestWindowAtOnce, the loop that waits for the in-flight request count to settle can spin forever. This happens if the download finishes early or requests never stop arriving. The test then hangs instead of failing. It should always stop waiting, so that its later checks report what went wrong.

The polling loop sleeps 50 ms and reads unanswered_. It counts a quiet poll only when the value is unchanged and above zero, and it exits only after ten quiet polls in a row. If Download ends first, perhaps because of an error, unanswered_ can stay at zero and quiet never grows. The same is true if requests keep trickling in. Either way the test blocks until some outer timeout kills it, and there is no useful message.

I am replacing the sleep with done.wait_for on the same 50 ms, so each poll also notices when the async run has completed and breaks out. I am also adding a poll counter capped at 200, which is about ten seconds, as a hard limit. I prefer this to dropping the "now > 0" condition, because that condition is what makes the loop wait for the burst of requests. With these bounds, the existing assertions after the loop decide pass or fail and show the actual counts. The comment needs updating to match the new behaviour.